Today, recovery after an interrupted append trusts whatever record file lies beside the output. It cuts the PDF back to the length that record names, even when the record was planted by another account or names no real earlier end of the file. Such records should instead be moved aside under a free name next to them, so the PDF is never cut because of them and the bad record stays around to inspect.

At present, RecoverInterruptedAppend reads the record next to the output, parses a length and cuts the file to that length. It rejects only unreadable text. A record of "0", or one written by someone else, still cuts the file. The new recovery checks ownership and whether the length is a complete earlier PDF end. When the record fails those checks, it has to be set aside, not deleted, because deleting it would destroy the evidence of what went wrong.

In the platform names code I am adding SetFileAside. It tries path plus suffix, then suffix ".1" and onward, stopping after 100 tries. It skips any name where PathEntryExists reports an entry, so an earlier aside is never overwritten, and renames with ReplaceFile. If none of those names is free, it reports "no free name beside it". For that reason I include platform.h. There is a small gap between the existence check and ReplaceFile, and that probably needs a look. Tests should plant distrusted records and confirm that the file is unchanged and the record is moved aside.